xqzev-render should work in a pipeline: read audio from stdin with "-" and write the rendered audio to stdout with "-o -". Today two things get in the way of the stdout case. The per-file summaries and the demo message go to stdout, so they get mixed into the audio. A reader that closes early, such as a player or `head`, kills the process silently instead of getting an error. A bad option should also be reported with its own exit status, apart from render failures. Long batches should not run out of file descriptors, because every job keeps its input open until it is done.

In run, the summary for each target and the closing "Demo:" line go to std::cout, and warnings already go to std::cerr. When the output is stdout, those text lines would end up inside the audio stream. I want one choice of stream, made once after the plan is built. RenderPlan::isStandardOutput(options.output) decides it, and it also recognises /dev/stdout, /dev/fd/1 and /proc/self/fd/1. That gives a reference named report, bound to std::cerr for stdout output and to std::cout otherwise. I will route both messages through report. Testing "-" by hand at each print would miss those aliases.

In main, the default action for SIGPIPE ends the process with no message. I will ignore the signal, so a write to a closed pipe fails with EPIPE and the output code can report it. That still needs a look: I need to confirm the stdout writer checks its write results. I will set this up after OutputFile::removeTemporariesOnInterrupt and before any thread starts. Every job holds its input open from the probe to the end of its render, so a large folder can run into the soft RLIMIT_NOFILE. I will raise the soft limit to the hard limit when it is lower. If that fails, the run goes on as before.

The plan code now throws std::invalid_argument for misuse, for example "stdin can be read only once" or stems with -o - and no --stems DIR. I will catch that ahead of the general std::exception handler, send it to fail, and return 2, so usage errors get their own status. Tests should check that stdout carries only audio while the summaries appear on stderr. They should check that a reader closing early gives an error and not a silent death. They should check that these bad-argument cases exit with 2.